The gap fill reads one day page after another, and today there is no clean way to stop it partway. Cancelling should keep every day that was already read and stored and skip the rest. The report should then say that the fill was cancelled and how many days and missing periods were left undone. A feed-jump fill should likewise record a cancel as the reason it did not finish.

Today fillGaps loops over the days that have gaps and calls fillDay for each one. fillDay catches any std::exception and turns it into that day's failure string. A cancel is raised as ReadCancelled inside the readers, but that class and stopIfCancelled are private to the reader file. A cancel during a day page would probably just look like a failed page, and the loop would go on to the next day. So I am moving ReadCancelled and stopIfCancelled into the shared header. In fillDay I rethrow ReadCancelled ahead of the generic catch, and I call stopIfCancelled after the page is parsed but before appendDraws, so a day is only ever stored whole.

fillGaps checks for a cancel before each day and catches ReadCancelled. From then on it marks the result as cancelled and counts the skipped days and their missing periods in GapFill instead of adding DayFill entries. stillMissing starts from skippedMissing so the totals stay right. gapFillReport needs a cancelled heading and a line for the skipped days, and it must not print "no gaps" when nothing was read because of the cancel. fillFeedJump needs the same handling, putting the cancel into update's failure. The test should cancel while the second page is read and check that only the first day is stored, that only two requests go out, and that the report text matches exactly.